When an import or export script hangs and is killed after the timeout, only the script process itself is killed. Anything it started, such as an archiver stuck on an unmounted SD card, keeps running in the background. Those orphans can hold the card or other resources indefinitely. A timed-out script should be stopped together with every process it launched, and still be reported as ending with signal 9.

Today setUp connects the timeout QTimer straight to QProcess::kill. That sends SIGKILL only to the script's own pid. A shell script that is sitting in `wait` on a background child dies, but the child is reparented and keeps running. I plan to make the script lead its own process group through setChildProcessModifier calling setpgid(0, 0). On timeout I then send SIGKILL to the negative pid, which reaches the whole group, and still call process->kill() so QProcess's own bookkeeping is unchanged. I guard on processId() > 0 so I never signal group 0 or -1, which would hit our own group or everything. Tracking descendants by walking /proc would race and be fragile. The group covers children that stay in it, though one that calls setsid escapes, and that is acceptable. I also need to update the class comment so it says the started processes die with the script and that stderr gathered so far is still reported.

For the test, I add an export script that backgrounds `sleep 60`, writes its pid next to itself in a file named child, and waits. The test expects exit code 9 and an empty message. After that it reads the pid and polls /proc/<pid>/stat until the file is gone or shows state Z, with a limit of 3000 ms, and fails otherwise.